Reading a large request body that arrives in many small reads is slow. A body of about 4 MiB delivered in 16 KiB pieces makes the reader's buffer grow by doubling again and again, and each step moves the data into fresh memory. Once a request's head has given its body length, the reader should set aside room for the whole request in one step, so large uploads arrive without this cost.

Today `next()` runs `parse()` on the unread part of `m_buffer`. When the request is incomplete it returns NeedMore and does nothing else, so the buffer grows only as bytes are appended. The code's own reasoning is that a 4 MiB body in 16 KiB reads costs a series of moves and fresh pages. A zero return from `parse()` already means the head has not been rejected. So once "\r\n\r\n" appears in the unread bytes, I can read Content-Length from the head myself. I match the header name case-insensitively, and if it appears twice the last value wins. Then I reserve `m_consumed` plus the head, the four blank-line bytes and the body. `m_consumed` counts because the consumed prefix is still in the buffer. I reserve only when the length is positive and at most `kMaxBodyBytes`. If the blank line has not arrived yet, I leave `m_reserved` unset so the next call tries again. Once I have looked at a complete head, I set it so the head is not scanned again on every read. A complete request clears the flag, so each pipelined request gets its own reservation.

When the buffer empties, on a Complete that uses up every byte and on Malformed, I assign a fresh `QByteArray()`. That makes the release of a large reserved block explicit, so it is not carried into the next request. The header needs the new private member function, the `m_reserved` flag and an updated class comment. Tests should check several things. A big body fed in small chunks parses exactly as before. The capacity covers the whole request after the first NeedMore that follows a complete head. An oversized or missing length reserves nothing. Malformed input still resets the reader.